The row-sharded add places every remote source it receives at the very start of the receiving tile's exchange window. When one tile gets two or more remote sources, their staging regions overlap, and nothing checks for this. Each tile's remote sources should get their own non-overlapping aligned slots in the window. If they do not fit, the add should fail cleanly and leave the schedule untouched. The other staging users should share the same window logic instead of each keeping its own copy.

Today the C16 bias append in this file stages cross-tile bias columns through `gemm_append::StagingWindow`. The A16 prelude does the same. The attention pack keeps its own per-tile cursor checked against the window limit. The row-sharded add allocates every remote source at `VEXA21_EXCHANGE_WINDOW_BASE`, so two remote sources for one tile collide. Instead of adding a fourth cursor for the add, I am lifting the window into a shared `memory::StagingWindow` that takes the alignment as a constructor argument: `gemm_append::STAGING_ALIGNMENT` here and in the prelude, `ADD_ALIGNMENT` for the add, `ATTENTION_ALIGNMENT` for the pack. This file only switches the type and the `Refusal::Overflow` comparison. Overflow still maps to the same memory error, and the other refusal path keeps its handling.

In the add, allocations are collected in a local vector and appended to the schedule only after every take succeeds, so a failure leaves the schedule as it was. The header comment and the documented errors need updating. A test should pin two remote sources on one tile at 0x50000 and 0x50080, a local source taking no staging, and another tile starting again at 0x50000.